Validating a fold set against relation batches searches for origin leaks on a second thread, reading the rows through a second reader. This makes the check harder to follow and reason about. I want the fold-set check to run on one thread again, reporting the same faults in the same order.

Today `validate_fold_set_against_relation_batches` builds a second `FoldRowsOfBatches` named `beside`. It passes that reader to `check_fold_set_against_placed_rows` when `two` is set. There, a `threads::SecondThread` builds an `OriginIndex` and walks the folds up to the first leak, keeping only that one. Meanwhile this thread checks samples and groups, and then has to merge the two results back into fold order. Because the index can be built alongside a missing-sample finding, `OriginIndex` also drops links whose own or origin position is `kOutside`. All of that exists only to support the concurrency. I will remove the `rows_beside` parameter from both the declaration and the definition, remove the `SecondThread` block and its include, and stop passing `beside`.

The origin leaks are then sought fold by fold on the checking thread. That path probably still exists, but I need to confirm it. On that path a missing sample fails before any fold's leaks are asked for. That lets `OriginIndex` push every link unfiltered again. I also need to check whether `two` becomes unused, and whether anything else uses `second_thread.hpp`. Tests should pin down three things: a missing sample is reported ahead of any origin leak; within a fold, the group fault comes before the origin fault; and the first leaking fold is the one reported.